The viewer window exposes its internals publicly, and the only reason is that the viewer tests need them. This covers the data table, the page control and its pages, the grid, file-name and line-number state, and the load, open, save and drop-table routines. Anything that includes the window's header can reach and change that state. I want the window's ordinary interface cut back to what real callers use. The hostile-input, load, open and save tests must still be able to inspect and drive the same internals, and they must check the same behaviour as before.

Right now the hostile-input tests include the window's main header and reach straight into a `TfmTavrin`. `fieldNames()` and `records()` walk `window.tblData`. `expectSound()` checks that the table's state is not `Insert`. The full-table cases call `window.tblData.setLimits`. The unreadable-file test calls `window.OpenFile`, then compares `window.pcTavrin->activePage()` with `window.tsData`. The load, open and save fixtures do the same with `FLineNo`, `FOpenFileName`, `FSaveFileName`, `gridData`, `miOpenClick`, `LoadFile`, `SaveFile` and `DropTable`. All of that works only because those members are reachable from outside the class.

The need is to hide those members without losing what the tests check. I see three ways to do it. I could list each test fixture as a friend of the window, but then the production class names test classes, and every new fixture means editing the window. I could add public getters for the table, the pages and so on, but that rebuilds the wide interface I am trying to remove. The third way is a separate test-access header that only the tests include. It offers one way in, `inside(window)`, which hands back the window's internals. The production header stays narrow, and the way in is named and easy to find. I am taking the third way.

Each test file then includes the test-access header in place of the plain window header, and every direct reach becomes `inside(window).…`. That covers the table, `OpenFile`, the page control and its pages, and the limit setting. In the other fixtures it also covers the grid, the file names, `FLineNo` and the load and save routines. The change is mechanical, but it is wide, and it spans the hostile, load, open and save tests.

There is one side effect. `inside` probably takes the window by non-const reference, because tests both read and mutate through it, for example with `setLimits`, `OpenFile` and the file-name assignments. So helpers such as `fieldNames()`, `fieldTypes()`, `records()`, `columnNames()`, `expectSound()` and `expectCleanedUp()` can no longer be const member functions, and I drop the qualifier. Nothing else changes in them. `records()` still asserts that the IDs run 1, 2, 3 in slot order. `fieldNames()` still starts at index 1 here and at index 0 in the load tests.

Some calls still pass the window itself, such as `tavrin::test::loadBytes` and `tavrin::test::expectReadCleanedUp`. These live in the shared viewer support code. That code probably touches the same internals, so it needs a look and may need to go through the same accessor. The `miOpenClick` call inside `tavrin::guarded` in the open tests also has to go through the accessor. Once the tests compile this way, the window's members can be made private.

No behaviour should change, so the existing assertions are what pin it down. A hundred thousand columns must still fail within ten seconds and leave the table inactive. Memory exhaustion must keep the records posted so far and leave the table active. A full table must keep the earlier records whole and report table-full only when fewer than all records are kept. A file that turns unreadable must report "Cannot open file" with its path, leave the data page active and clear the override cursor, and the window must still open the next file afterwards. If all of these pass unchanged while production code no longer reaches the internals, the goal is met.